Most of the Controller's menus and option buttons are dead. The open-file menu has no entries for clearing the list, adding one file, several files, a folder or a playlist, or opening the web-file viewer. The readme menu has no text or html entries. Show, hide, top-most, transparency, wave-out and "make Wmp/Real" do nothing. Font, colour and background-picture changes cannot be made or saved. The tray icon ignores clicks, and dropping files on the Controller does nothing. These are the Controller's main controls, so they all need to work, including on systems that have no tray.

The Controller class currently declares only the top-level submenus MnuSelectFile, MnuWebFile and mnuReadMe. None of their child items has a member, so there is nothing to attach a click to. The options, look and make items have pointers, but their handlers are not declared in the header. The check boxes and Command4/Command16 are wired inline in buildControls. A private refreshTrayTip updates the tray icon's tip and keeps nothing that a caller could read back.

I will give each missing child a member: clrlist, s_single, s_plural, s_folder, s_plist and mnuselweb under the open menu, O_web and S_directry_contents under the web menu, and txtReadme, htmlKinou and mnuReadMeFileType under the readme menu. Their handlers go in groups in separate source files: options, look, tray and open. The constructor calls wireOptions, wireLook and wireOpen after buildMenus and buildTransport. I would rather not grow buildControls and buildMenus into one long list of lambdas. Splitting by area keeps remote.cpp about load and exit, and the inline Click hookups for the check boxes and two buttons move into the wiring step, probably wireOptions. I need to confirm that none of those hookups is lost or made twice in the move.

The tray needs to be testable on a machine with no system tray. TrayNotify takes the raw notification code: 513 for left button down and 516 for right. That lets tests drive it directly without a QSystemTrayIcon. refreshTrayTip becomes public and stores its result in trayTip_ even when tray_ is null, and trayTip() returns it. The text itself comes from a free function, TrayTipText, built from the title, state word and position. That way its format can be checked without a window.

Opening files needs a few shared helpers. Label1_OLEDragDrop takes a QStringList, which is why the header now includes it. After adding entries, selectLastAdded selects the last entry and updates the counters. For that, Form1 must make enableEntryButtons public and provide ShowSelectedPosition. AddEntries can take fewer entries than offered when the list is full, so the selection has to follow what was actually appended, not the request. An empty drop must leave the navigation disabled. openManualPage covers the text and html readme items. O_web also serves the "webfile viewer" items of the open and the main menu, and the Playlist window's web-file button, which pops up MnuWebFile, now goes through Menu::PopupMenu so it no longer reaches into QMenu.

On the look side, applyPlaylistColor applies the chosen colour. The colour dialog starts from Form1's CommonDialog1.Color, which is black at first. makeWmp and makeReal open extra player windows, so wmpMade_ and rpMade_ count how many have been made so far. hideController is shared by the hide-all and hide-controller items. The check and make handlers still need a look to make sure they match the existing players' behaviour.

Tests should cover these points. TrayTipText should produce the expected layout from its three parts. trayTip() should reflect the latest title and state when no tray exists. TrayNotify should answer 513 and 516 and ignore other codes. Dropping files should append them, select the last one and show the position; the third of five reads 2/4. Clearing the list should switch the entry buttons off again. Each make command should raise its counter by one.